The command-line helpers sit in the global namespace, while the rest of the client is moving into kovo sub-namespaces. The usage text is also hard-wired to an ostream, so main cannot route it through the logger. These helpers should join the project namespace, and the --help text should go to the log like other output.

Today this header declares CommandLine, banner_line, parse_command_line, print_usage and apply_overrides at global scope. print_usage writes straight to a std::ostream that the caller passes in, and it ends with std::endl. Other modules now live in kovo::platform, kovo::car and kovo::px4ctrl, and AppConfig is referred to as config::AppConfig. Left in the global namespace, these names would clash and clash in style. They also force main to keep using iostream while everything else logs through kovo::log.

So I wrap the header and its source in kovo::app. Inside it, apply_overrides takes config::AppConfig. The <ostream> include goes, and print_usage becomes a function that returns the usage string with no trailing newline, because the log stream probably ends the line itself. main then sends that string to kovo::log::info(), and it qualifies every call with its namespace. A test should check that usage_text has the program name after "Usage: ", lists every option, and does not end in '\n'.